Before an export starts, there is no way to know how wide its sheet will be. The column count only becomes known after the data has been read and written, probably too late to warn about a file format that cannot hold that many columns. The count should match what the export actually finds for a run and year range. It should cover the baseline or one scenario, counting only sites and water users that have monthly rows in those years.

Separately, looking up a scenario's name cannot tell an unknown scenario ID from a scenario whose name is empty. Callers need to be able to tell the two apart.

Today `hasAggDivResults` picks the baseline or scenario monthly AggDiv table and prepares an EXISTS-style query. It binds `:scenarioID` only when the run is not the baseline, binds `:begDate` and `:endDate` as `TARN::monthKey(begYear, 1)` and `TARN::monthKey(endYear, 12)`, then runs `exec` and `next`, turning failure into the last error text. Nothing answers "how many columns will the export produce". `getScenarioName` runs its SELECT and assigns `name` only when a row comes back. If no row comes back, the caller gets an untouched string and an OK status, so "no such scenario" looks the same as "empty name".

I am adding a count query with the same run and range parameters, so I will first move the bind-and-step sequence into a small helper in the anonymous namespace, `execForRun`. Both `hasAggDivResults` and the new method call it. This keeps the baseline rule in one place: no `:scenarioID` binding, because the baseline statements do not contain that placeholder. The January-to-December range rule also stays in one place. I prefer this to copying the four lines again, because the two queries must agree on what a run and a range mean.

The new `exportColumns` returns 1 + sites + 2 × water users. That is one leading column, one column per site, and two per water user. It must count what the export reads rather than what the model holds. A site counts only if its monthly AggDiv table has rows for the run inside the range. A water user counts only if three things hold: it is a baseline water user (`ScenarioID IS NULL`), it joins to an existing AggDiv whose site passes that same test, and it has monthly water-user rows for the run in the range. I build the site condition once as a string and use it in both subselects, so the two counts cannot drift apart. Both COUNTs go in one SELECT so they come back in a single row, which fits the helper's single `next`. I set `columns` to 0 at the start so a caller that ignores the status never sees stale data. A closed database returns `kNotOpen`, like the other methods.

The restriction to baseline water users matches the way the other changes treat rows of deleted or moved water users as no longer belonging to a site. It is still worth checking against the exporter's own reading code that scenario runs also list only baseline water users. If the exporter reads scenario-owned water users too, the count would be short.

For `getScenarioName`, I add an optional `bool* found`. It is set to false first, so early returns for a closed database or a failed query leave it false. It is set to true only when a row is read. Passing a pointer with a default keeps existing callers unchanged, and the header declaration has to change to match. Callers that need to tell a missing scenario from an empty name then pass it.

Tests should pin down several things:
- The baseline and a scenario give different counts when their rows differ.
- Months just outside January of `begYear` and December of `endYear` are ignored.
- A site with no rows in the range adds nothing, and neither do its water users.
- A water user whose AggDiv is gone, or that belongs to a scenario, is not counted.
- An empty run yields 1.
- `getScenarioName` reports found false for an unknown ID, and true for an existing ID even when the name is empty.